When leftover results are restored from a session journal after a crash, the test's initial period and starting speed are lost. The restored session then exports or continues with whatever the spin box and engine default to. The journal should remember the conditions a test started with, and restoring should bring them back so that exported results name the right period and speed.

The journal today writes a header line holding only the grid's row and column counts, plus cell records and exported markers. When a test starts, nothing about its conditions is journalled. After a crash, offerLeftResults restores the rows, but resultsRestored cannot put back SpinEdit1's period or the engine's initial speed, so the results file would name wrong conditions. I plan a new journal record kind that carries the period and the escaped speed text. SessionJournal keeps that record as a stored line and appends it whenever TForm1 emits testStarted. Because rewrite starts from header(), header() has to return the header line followed by the stored conditions. Otherwise a compaction would silently drop them.

On restore, the new journal should take the conditions from the reading before the rows go in, so they survive into its own file. TForm1 should only apply them when the period is positive. The reader has to reject a period below 1 or a speed that does not unescape, counting the line as damaged. Tests should check a round trip, survival through a rewrite, and the damaged-line cases.